The motor-current graph in the main window can only be looked at; there is no way to keep what it shows. When a run produces an interesting current trace, users have to take a screen grab and cannot get at the numbers behind it. They want to right-click the graph and save either a picture of it or its samples as a spreadsheet-friendly file, with a sensible timestamped default name. A save must never leave a half-written file in place of the one chosen, and any failure should be reported with the file and the reason.

Right now buildWindow creates chart_ as a CChartDraw, places it, and registers it under ids::CurrentGraph. It has no context menu and no tooltip, and nothing in the dialog writes its contents anywhere. The data is already there, though. The chart is fed from series_, which has a ring of ChartSeries::kRingSize places, and from sampleTimes_. The widget can probably render itself to an image through Bitmap(). What is missing is a way in from the user's side, and a careful way out to a file.

For the way in, I'll set chart_ to Qt::CustomContextMenu and connect customContextMenuRequested to a new ShowGraphMenu slot. I prefer this to overriding the chart's own contextMenuEvent. The saving needs series_, sampleTimes_, the environment's file chooser and the notifier, and all of those belong to the dialog, not to the drawing widget. The menu is created on the heap with WA_DeleteOnClose and shown with popup rather than exec, so a modal loop doesn't block the dialog. It gets an object name so a test can find it. I'll also add a tooltip that mentions right-click so the feature can be found.

Choosing the file goes through env_.chooseSaveFile, the same way OpenAddress already goes through env_.openUrl. That keeps the dialog testable without a real file dialog. If the hook is missing, the result is an empty path and we simply do nothing, which is also what cancelling does. The default names carry a yyyy-MM-dd-HHmmss stamp so repeated saves don't overwrite each other by default.

For writing, I'll use QSaveFile rather than QFile, because the user must never end up with a truncated file where their chosen one used to be. A small SaveWhole template handles open, write, cancelWriting on failure, and commit. It returns an empty string on success. On failure it returns the native path followed by the reason, preferring the writer's own reason and otherwise falling back to file.errorString(). The image path uses QImageWriter with "png" on the QSaveFile device, so it reports the writer's errorString. The CSV path compares the bytes written against csv.size(), so a short write counts as a failure and not as silent loss. On any failure, env_.notifier.message is shown with a short headline and that detail.

Turning the samples into CSV belongs in a separate GraphExport unit, as GraphSamplesCsv(series, times). That keeps the formatting pure and testable without a dialog. The header, the dialog's class declaration (the new slots and ChooseSaveFile), the environment struct's chooseSaveFile hook and the build files all need changes too. A static_assert pins kRingSize to 1024 so that sampleTimes_ keeps one time per ring place. If the ring size ever changes, the build breaks instead of producing misaligned rows. Whether sampleTimes_ is really sized and filled that way still needs a look.

Tests should cover several things. The menu appears with both actions. A cancelled or empty choice writes nothing and sends no message. A successful PNG save produces a readable image. The CSV file's bytes match GraphSamplesCsv exactly. A path that cannot be opened or committed gives one notifier message that contains the native path. When writing fails, any existing file at the target stays untouched.